Every run the sampler renders goes through SamplerRuns::render, and today that is an out-of-line call into the runs source file. That file then does a second, indirect call through the kernel table. Callers in other translation units pay for both calls on each run, and the compiler cannot see or fold the table lookup at the call site. I want the dispatch to a run kernel to cost no more than the indirect call itself, with no change to which kernel a given choice selects.

At present the runs source file keeps everything about dispatch private to its anonymous namespace: the RunFunction pointer type, numRunVariants (twelve times numLookAheadKinds), runIndex, which places a choice at stereoData + 2·stereoOutput + 4·zone + 12·lookAheadKind, and the constexpr runFunctions array built by makeRunFunctions. render sits outside that namespace as a plain function that indexes the table and calls through it. Because of this, a caller elsewhere cannot inline render. Each run costs a direct call followed by an indirect one.

My plan is to move RunFunction, numRunVariants and runIndex into the header, declare runFunctions there as an extern const std::array, and make render an inline function in the header. The header will need array and cstddef. I am not moving the whole table into the header as constexpr. That would force renderRun and every kernel template into the header, so all the SSE2 code would be instantiated in every includer. The table's definition stays in the source file, made from makeRunFunctions over an index_sequence of numRunVariants. The run* decoders and renderRun stay in the anonymous namespace, where that definition can still reach them.

runIndex and the decoders now live in different files. The comment about the compile-time check that ties them together needs a trim, and that check still has to compile against the header's runIndex. It is probably a static_assert somewhere below the lines I'm touching and is worth a look. A test should confirm that every combination of data and output channels, zone and look-ahead kind reaches a renderRun with matching template arguments, that the index stays below numRunVariants, and that rendered output matches what it was before.